The sound theme used for notification sounds only follows the ZIB_SOUND_THEME environment variable and otherwise falls back to freedesktop. The theme the user picked in their desktop's settings (KDE, GNOME, Xfce) is ignored, so sounds don't match the rest of the desktop. The desktop's chosen theme should be used when the variable is unset, and the variable should still take precedence when set.

Right now getSoundFilePathFromCurrentTheme reads ZIB_SOUND_THEME untrimmed and hands it straight to the ZibSoundTheme constructor. An empty value ends up as freedesktop, as the existing themeName check for an empty name shows. Nothing consults the desktop configuration. I'll trim the variable, and if it is empty I'll read the desktop's choice from the generic config location. KDE's kdeglobals Sounds/Theme comes first, then GTK's gtk-3.0/settings.ini key gtk-sound-theme-name, which GNOME and Xfce probably keep in step. Both are INI files, so QSettings handles them. A theme that names nothing installed, like "none-such", should still be harmless, presumably through the same fallback that already copes with unknown names. That is worth confirming.

The test in currentThemeFromEnvironment should point XDG_CONFIG_HOME at a temporary dir and write a settings.ini naming mytheme. It checks that the lookup lands in base/stereo/message.ogg, which shows the inheritance through mytheme still works. Then it rewrites settings.ini to a bogus name, sets ZIB_SOUND_THEME=mytheme, and checks that the variable wins. At the end it unsets XDG_CONFIG_HOME so later checks aren't affected.